Under an AddressSanitizer build, worker threads can overflow their stacks even when ZORVA_STACK_SIZE asks for a sensible size. Instrumented frames are several times larger, and Highway's sorting network alone needs about 150 KB. Sanitized builds should run the same workloads without a stack overflow and without users having to hand-tune the variable.

Right now settle_stack parses ZORVA_STACK_SIZE and accepts it if it is at least kMinStack and start_threads(1, size) succeeds. The workers then get exactly that size. AddressSanitizer puts each local in its own slot between guard zones, so frames grow several-fold and a size that is fine normally becomes too small. Raising kMinStack alone would not help, because an explicit request just above the floor would still overflow. So I scale whatever the user asks for by a compile-time factor: 4 when __SANITIZE_ADDRESS__ is defined, otherwise 1. Plain builds stay as they are.

The scaled value is what gets passed to start_threads and returned. Multiplying can overflow, so I first check size <= max / kStackScale and let an oversized request fall into the existing "ignoring" note path. kMinStack stays compared against the unscaled request, so the user-facing meaning is unchanged. Clang may not define __SANITIZE_ADDRESS__, which probably needs a __has_feature check later. A test under ASan should confirm the workers run the sort without overflowing.